The annual wage statement (L16) takes the sole-earner and single-parent credits, the number of children, the commuter allowance, the free-employee and special-entitlement values, and partly the family bonus from today's employee record. When that record changed during the year or afterwards, the statement disagrees with how the year's months were actually calculated. These values should follow the run bases stored with the year's periods. A basis should count only where its checksum still holds, and the record should be the fallback where no month has a valid basis. The ELDA totals and the printed form should agree.

Today the only part of a period's stored run basis that the annual statement uses is the family bonus. While summing, NoteBonusMonth keeps the month and a view of the bytes of the year's last period that granted a bonus of at least a cent. FamilyBonusOfYear then calls ReadRunBasis on those bytes and takes family_bonus_children from it. Every other record-backed value comes straight from the EmployeeRecord. The form texts print e.alleinverdiener, e.anzahl_kinder and e.bpend, and in the box at 673/321 they print e.gr_pendl_pausch, which I mean to fill with the single-parent credit. So a record edited after the months were run quietly changes the statement.

The fix is to note more while summing. I'll replace NoteBonusMonth with NoteL16Month, which records in an L16YearBasis every period whose bytes carry a basis by its tag. For each one it keeps the month, the byte view and the two credits as that period had them. Single parent comes from the basis. Sole earner comes from the period's own alleinverdiener, which means L16PeriodReader has to read that member as well. Both credits count only where the basis has a child, because the run grants either credit only for one. The bonus month is still tracked, now as an index into the months, or -1 where its bytes hold no basis.

I won't run the checked ReadRunBasis on every period as it is summed. Most checksums decide nothing, so NoteL16Month reads the basis unchecked, and L16ValuesOfYear asks RunBasisHolds only for the months its answer depends on, each at most once. To find the latest valid month it walks back from the latest candidate until one holds. The credits are flagged where any month whose basis holds was calculated with them. The other values come from the latest such month, or from the record where none holds. FamilyBonusOfYear now takes the children as a plain count, 0 where the basis holds none, so the checksum question stays in one place.

Some edge cases need care. If a month appears twice, the later one in file order counts, both for the bonus month and for "latest". A period with empty bytes, or with no tag, leaves no entry. A bonus month whose basis fails its checksum gives 0 children, so the bonus falls back to the record's children or to one. The byte views are borrowed, so callers have to keep the bytes alive: AddL16Period's comment should say the sums view them, and the form texts already pass p.raw from the spans they hold.

A few other things change with this. L16Totals replaces its last_bonus_month and last_bonus_period with a year member. The form texts' Sums does the same, and AddEmployeeTexts and AddAmountTexts take the L16RecordValues instead of reading the record for those boxes. The ELDA side that builds the statement from L16Totals probably needs the same switch, and I still have to check it.

Tests should pin several things down. The family-bonus cases should be rewritten around a children count. A year with bases should yield the latest month's values, plus a credit granted in any month. A period stored anew by a program that keeps the block should fail its checksum and be ignored. A year with no bases should give the record's values. A credit recorded without a child should not be flagged.